The test and source code has lines that run well past the column limit used elsewhere in the project. Long boolean chains also break before `||` and `&&` in some places and after them in others. This makes side-by-side review and diffs harder to read. I want these lines rewrapped to fit the limit, with binary operators placed consistently at the end of a line. Behaviour should stay exactly the same, including what the accessibility-naming test checks and what it reports.

In this test, the loop over widgets has three long lines. The first builds `isField` with qobject_cast checks joined by `||`, and each continuation line starts with the operator. The second is the glyph-only button condition, which joins `&&` clauses the same way. The third appends the "%1 (%2)" message to `unnamed`, using the object name and class name, and it appears twice. The other files in this change follow the same rule. Operators go at the end of the line, long argument lists break after a comma and align, and one-line member functions are expanded. So I'll apply that rule here rather than pick a different wrapping style.

The change is layout only. The casts, the order of the clauses and the `qt_` prefix exclusion all stay as they are, so short-circuit evaluation is unchanged. I'll regroup the button condition so that `toolTip().isEmpty()` and the objectName check share the continuation line. That is safe because every clause is joined by `&&`. I'll keep the message format and arguments exactly the same, because the QVERIFY2 failure text joins these entries. No new test is needed. The existing accessibility check should pass unchanged, and a formatter check on the file should report no further changes.